Many forms repeat the same code by hand: the same participant grid columns (hidden ID, surname, first name, patronymic), and the same header row of subject, class and group choosers with a "по" label in front. The copies can drift apart, so one form ends up with a different caption or layout than the others. I want these built the same way everywhere, with no change to what users see. That includes the cipher form (TFormShifr), which adds a "Шифр" column.

In TFormShifr the constructor places everything in the top QGridLayout by hand. It puts "по" at row 1, column 0. Each chooser gets its caption from labelFor on row 0 and sits in row 1, in columns 1 to 3. The grid columns are written out literally: ID_CHILD hidden, then SURNAME, NAME, SECONDNAME, and then SHIFR. The diploma, group, BelRus, winners-list and EditShifr forms have near-identical copies. So the sensible move is one shared helper for placing choosers and one for the participant columns. The column helper takes the form's extra columns and adds them after the four base ones, so Shifr passes only SHIFR. I keep it separate from the cipher-only column set that other forms use for m_byCipher, because that one has a padded "Шифр" caption.

The chooser helper has to reproduce this exact layout. The "по" label goes at row 1, column 0. The i-th chooser and its label go in column i+1, label on row 0 and box on row 1. It returns the created labels, since the BelRus form needs the last one as Label8. Shifr keeps setColumnStretch(1, 1) after the call, so column numbering must not change.

A test, or a visual check, should confirm three things. Shifr's labels and combos land in the same cells as before. The buddy links from labelFor are still there. The grid's column order and the hidden ID_CHILD match the old list, with SHIFR last.